Two test files each define their own small helper that switches the working directory for the length of a scope and restores it afterward. The config-path test calls it InDirectory, and the GL controller test calls it WorkingDirectory. Both need the same behaviour. There should be one shared test-support helper, so the copies don't drift apart and new tests can reuse it.

Right now the config-path test has an anonymous-namespace class, InDirectory. Its constructor saves std::filesystem::current_path() and changes into the given path, and its destructor changes back. The GL controller test has the same class under the name WorkingDirectory, with a comment that it lets the controller find ./data/config/. I'm about to write more GL tests that load the shipped themes from the source tree, and they need the same thing, so a third copy would be likely. I'll move it into the support directory next to TempDir as a header, support/WorkingDirectory.h. I'll keep the name WorkingDirectory because it says what the class does better than InDirectory.

In this file I'll drop the local class and its now-empty anonymous namespace, include the shared header, and rename the two scoped uses. The behaviour stays the same: each scope still restores the old directory before the next TempDir scope starts. The existing expectations, such as "./data/config/themes.txt" being resolved from the checkout directory, keep testing the real logic, so I don't need a new test. The GL test file needs the same include and the same removal.